When the instance lock cannot be made at all, for example because a foreign file sits under its name that we refuse to use, every instance of the server believes nobody else runs. Any instance, even one that never started the server, then ends the device programs. Only the instance actually running the server should end them, because those programs are its own.

Today MayEndPrograms returns true if instanceMutex is held. Otherwise it probes the lock and returns true for anything other than AlreadyExists. The Failed result is therefore treated like Acquired, as if no other instance held the lock. But Failed only means the lock could not be made. With a refused file under the lock's name, every instance gets Failed, so the probe says nothing about whether another instance runs the server. A form that has only gone through start-up's Stop would still kill a program belonging to another instance.

I want to switch on the result. Acquired still means true and AlreadyExists still means false. For Failed, I return running, since an instance that is running the server owns the programs it started. That is the only fact left to decide on. It is narrower than returning false outright, which would stop a running lockless instance from cleaning up its own programs.

The test plants a 0666 file at the lock path. It checks that start-up's Stop leaves a program alone. It then checks that Start still proceeds without the lock and sets running, and that a later Stop ends the program.